When a transaction's read fails, the detail screen's loading placeholder sits over a layout built without a transaction. That layout shows the "cancel report" action, as though an open report existed. The placeholder should instead stand over a sample transaction, with a report action that takes no tap. The empty "No data" answer keeps the layout without a transaction. Neither case may open a confirmation or a report sheet.

Today the test expects the same "vesk_sdk_str_cancel_report" action in both cases, the failed read and the answer without a transaction. The comment says why: without a transaction the report counts as open. That is wrong for a failure. The placeholder should look like an ordinary transaction, and an ordinary one has no open report. So under the loading look I want a sample transaction, much as the spend chart's placeholder donut probably now draws from sample categories. Its action is "vesk_sdk_str_report_transaction", and it stays disabled. The empty answer keeps the layout without a transaction under "No data", so its action stays "cancel report".

In the test I pick the action text from c.failed and check it is shown once. When the read failed, I check it is not enabled. Then I tap it. Tapping it must not open cancelConfirmationIsVisible. Now that the action is the report one, it must not open reportSheetIsVisible either, so I add that check. Reopening after the failure must still read again and show "Cafe". The screen's own change, building the sample transaction under the placeholder, still needs doing elsewhere.